The remembered eye-dropper colour exists today only as the text of its display label, and every reader parses it back out of that label. Setting it from elsewhere, such as a palette or a test, means writing label text. Nothing is told when it changes. Picks compare against whatever the label happens to hold.

I want the remembered colour to be a real value that can be read, set and cleared, and that announces each change once. The label should follow it, showing "Not Set" when it is empty. Hex digits typed in lower case should keep their case.

Right now `TForm1::eyeColor()` reads `Label25`'s text, compares it against `notSetText()`, and otherwise hands the string to `m_notations.read`. So the label is the model. Anything that wants to change the remembered colour has to write the label. The copy-as-every-notation test in the main window tests does exactly that with `setText(otherHex)`. That lets a stray string stand in for a colour, and there is no notification when the value moves. It also means the pick logic and the display can disagree while a drag is in progress.

I'm giving the wizard a small owned object, `TEyeColor`, reached through `eyeWizard().eyeColor()`. It carries `color()`, `isSet()`, `set()` and a `changed` signal. `TForm1::eyeColor()` becomes a one-line forward to it. The label turns into a view that listens to `changed`, rather than the source of truth.

Another option would be to keep the label as the store and just add a signal beside it. That keeps the parse-on-read path and the string comparison against "Not Set", which is the fragile part. Reading typed notations back through text is exactly where case and format drift creep in. The copy-as test should then set the colour through the model, with a packed colour built from its hex pairs, not poke the label.

The pick sequence needs care. On press the remembered colour is forgotten, so the display reads "Not Set" and `changed` fires once. The wizard still compares the live pick against the colour put aside at press, so `comparedColor()` keeps returning orange during the drag. Escape must restore the put-aside colour and suppress `picked`. A normal release remembers the new colour, emits `picked` once and updates the display. Clear must fire `changed` exactly once and leave `comparedColor()` as nullopt, not stale.

Lower-case hex is the subtle edge. After typing "ab" into `umRed` and picking, the display must read "#ab8000" while the colour equals packColor(0xAB, 0x80, 0). `RecallEyeColor1` must put "ab" back into `umRed` and "#ab8000" into `Label4`. So the display can't simply reformat the packed value in upper case. Probably the text as entered has to travel with the colour, and I still need to check how the pick and recall paths carry it. A colour set from outside, as a palette would, shows in canonical form ("#010203"). `HexValue1` must copy that same text to the clipboard.

The new `eyeColourModel` test pins all of this down. It starts with nothing set and a nullopt comparison. A drag picks orange: one `picked`, the display shows "#FF8000", and the comparison is orange. The next press clears the colour with a single `changed` while the comparison stays orange. Escape then restores orange with no pick. Then it covers the lower-case display and recall round trip, and Clear with a single `changed` and a nullopt comparison. Last, an external `set` updates the label and the hex copy. I set magnifier=0 so the magnifier stays out of the picture.